The comment dialog is tied directly to the main script editor window. It reaches into that window's row list to find the selected row's position and kind, and it keeps its own copy of the "|-- " marker that starts an end-of-line comment. So the dialog only works against that one window, and the marker text can drift from what the rest of the editor writes. The dialog should work through the editor's shared row-access layer, like the other line dialogs, and keep editing comments exactly as it does now.

Today AddComm parents itself on PlugFrm::loaded() and, when editing, calls PlugFrm::loaded() again. It reads ListView1->selectedPosition(), checks that the position is above zero, and asks rows().kind(pos) whether the row is CommE (in Form_Activate) or CommN (in Command1_Click). It already gets and sets the text through EditorSupport::selectedRowText and setSelectedRowText. So half the access goes through the shared helpers and half reaches into the frame's list view. A local EndPrefix constant duplicates the end-comment marker.

EditorSupport now works through RowSink::current() and also offers dialogParent() and selectedRowKind(). I'll build the dialog with EditorSupport::dialogParent(). I'll replace the position and kind lookups with selectedRowKind() compared against CommE or CommN. I'll also drop the local prefix in favour of RowText::EndCommentPrefix, so stripping and re-adding the marker matches what the builders write. I'd rather not keep the frame include and add a sink check here as well, because that keeps two ways of reaching the rows. The plugfrm and scriptlistview includes can go.

For edge cases: with no sink, dialogParent() returns nullptr and selectedRowKind() returns Unknown. In that case `end` and `own` are both false, so the edit path would prepend the prefix. setSelectedRowText does nothing without a sink, so that is harmless. The old code treated position 0 the same way, and I expect selectedRow() to give 0 when nothing is selected, so the behaviour should match, but that is worth checking. RowText::EndCommentPrefix should be "|-- " so trimming stays the same length. A test should cover editing an end comment, checking that the prefix is stripped on open and put back on save. It should also cover a standalone comment that gets no prefix, and a run with no active sink.